When a group's lit band starts right at the screen's top, the first lines are blurred, so the rise shows up a line or two into the screen. Today that rise is taken as a real start edge inside the screen, and the band is placed there with no doubt attached. The same happens with a fall just above the screen's bottom. This gives wrong band positions and too little uncertainty in the line count. Such edges should count as the screen's own edges. The start should then be treated as lying anywhere from the blanking of the refresh before up to that rise, and the reported uncertainty should cover that whole range.

Right now `SettleBlankingEdges` keeps any start or end it gets as an edge within the screen, unless the wrapped case moves the start off to `startFrom`. A rise found at line 1 or 2 is therefore a normal start. The group's shape then says the start is not at the top, and `FindBand` averages it into `band.start`. Physically, though, a band that opens in the blanking or in the first lines of the refresh looks just like that once the screen's top edge is blurred. We cannot tell "started at the top" from "started two lines in". The code picks the second and drops the ambiguity.

I want a threshold for "within the blur of the top": a new constant of 3 lines, set beside `kNearBottom`. A start below it gets moved into a new `startTo` on `GroupBand` and is reset, so the group's shape becomes start-at-top. An end above `extent - kNearTop` gets the mirror treatment: it goes into `endFrom` and is reset, which reuses the existing path for an end that may lie in the blanking. I could widen the existing light-based tests instead, but those look at levels over whole line spans. A sharp rule on position fits a blur that is only a few lines wide. The resets have to happen before the wrapped check uses `start`. Note that `wrapped` is computed before the resets, so a wrapped group whose start was just cleared still enters that branch and copies an empty `start` into `startFrom`. I need to check that this is the outcome I want.

`FindBand` then gathers `startTo` for the groups of the chosen shape. A missing value defaults to 0, meaning no extension into the screen. It takes the maximum, since the widest allowed range is the honest bound, and shifts it by `profile.firstU` as it does for `startFrom`. `Band` needs a matching `startTo` field. In `ReadCrt`, the start-at-top case should no longer add half the open blanking to `lines` and to `uncertainty`. It should treat the start as lying in the interval from `min(startFrom, h) - vtotal` up to `startTo`, shift `lines` by the interval's midpoint, and add half its width to `uncertainty`. With `startTo` at 0 this reduces to the old formula, which keeps existing captures unchanged.

Tests should cover four cases. First, a profile with a rise at line 1 or 2: it should give `startAtTop` with `startTo` near that line plus `firstU`, and `ReadCrt` should widen the uncertainty to match. Second, a rise at 3 or below should stay an ordinary start, because the comparison is strict. Third, a fall within 3 lines of the bottom should give `endAtBottom` with `endFrom` set to that line. Fourth, a band with no edge near the top should read exactly as before.